The device link currently judges identity replies itself on the MIDI thread. It drives the scan timers, changes link state and posts rejection reasons from there, and it stays silent about values that arrive during a dump. That logic should live with the message thread, which owns the link's state and timers. The receive path should only store what arrives and announce it, so that the logic can be tested and reasoned about in one place.

Right now handleIncoming calls identityCheck when an identity reply comes in. That method stops PortScanTimer through the host, sets linkState, works out the rejection from the protocol version and the model and revision indices, and posts IdentityRejected. Parameter and tonewheel-name notices go out only while linkState is Idle. All of this reads and writes state that the message thread also drives, so the link ends up deciding things from the wrong thread. My plan is to queue each reply under storeLock, post IdentityReceived, and let a LinkSupervisor on the message thread take the reply, check it with rejectionOf and call acceptIdentity. Values and names will be announced on every arrival, and the Idle filter moves to whoever shows them.

This header has to follow. Message type 3 changes meaning from IdentityRejected to IdentityReceived. The comments on the other types and on the timers and rejection enums should point to the supervisor instead. The link tests lose the timer stubs. Their handshake now has to take and accept the identity itself and send each dump request. The tests should pin three things: rejection reasons come from rejectionOf, dump values are announced too, and an empty queue yields nullopt.